When a run of an external command has to create a console, the new console lacks the process's Ctrl handler. Logoff and shutdown can also come to the process as window messages, not console events. As a result a close, logoff or shutdown can end the process before it rolls back. The process should get these events and clean up.

In osRunCommand, if the process has no console I call AllocConsole and then hide the window with ShowWindow. Two things go wrong. A freshly allocated console starts without the control handler that was registered at start-up, so Close, Logoff and Shutdown no longer reach osConsoleCtrlHandler. The direct ShowWindow call also ties the program to USER32 at load time. Per the header comment, a static USER32 import makes the system deliver Logoff and Shutdown as window messages instead of console control events.

So I route both steps through helpers. winAllocConsole allocates the console and registers controlHandler again. winHideConsoleWindow binds ShowWindow at run time and loads user32.dll only when a console window exists. These helpers replace the inline code here and in the other places that allocate or hide a console. A test should check that after a command runs under a newly allocated console, a close event still reaches the handler and the rollback happens.